The modem session class mixes the modem link's logic with the window's Qt controls. It takes a struct of raw widget pointers (menu actions, line edits, buttons, the terminal box, the network group, the window for the hourglass). Its public handlers are named after those controls, such as mnuComPortCom_Click and cmdConnect_Click. It also reads the serial device through a lookup function that the window supplies. This ties the session to one form's widgets and makes it hard to test without real widgets. I want the session to offer plain operator choices for the link. The window's side should show the outcome, and settings should come straight from the settings store.

Today ModemSession holds a ModemWidgets struct. The struct has four COM actions, the None/Other/Winsock actions, the two delivery-report actions, the host and port line edits, five buttons, the terminal text edit, a list of widgets that make up the network group, and the window for the wait cursor. The session enables and shows these itself through small null-tolerant helpers, enable and visible, and through private showNetworkGroup and showTerminal. The window wires every action and button to a handler named after the control. The session finds the serial device through a std::function that the window builds over its settings. The result is that the link logic and the form's layout live in one class. Each caller, the window and the link-handler test rig alike, repeats the same block of connect calls.

I will split the two. The session keeps the decisions: which link is chosen, whether an exchange is running and the choice must wait, and what happens on refusal or cancel. What the window shows becomes a LinkView that the session talks to. A new LinkPanel owns the widgets. It connects the menu and the buttons to the session's choices and implements the view. The handlers become choices in the domain's terms: chooseComPort(n), chooseNoModem, chooseOtherPort, chooseNetworkModem, connectNetworkModem, disconnectNetworkModem, sendAt, initModemWhenFree, and setDeliveryReports(bool). The two delivery-report handlers fold into one that takes a flag. Image_Click and ComShowCom_Click leave the session's public list. Toggling the terminal is pure view work, so it probably belongs to the panel, and showTerminal and showNetworkGroup go away here.

I could just move the widget struct into the panel and still let the session reach the widgets. I'd rather not, because then nullptr checks on every control remain the session's business. The session will instead hold a LinkView pointer that is never null. It starts at a file-level do-nothing view, and setLinkView(nullptr) means "show nothing". That removes the null checks and lets the session run with no window at all. For settings, I'll hand the session a const Settings pointer and read SerialDevice<n> directly. A null store, or a missing key, falls back to the default device as before. The window currently guards against having no settings, so passing m_settings as it stands needs a look. That m_ownSettings case may need the settings() accessor instead.

Each choice can end several ways: taken, refused (a bad port number, for instance), cancelled at a prompt, or deferred while an exchange runs. Whatever the ending, the view must be shown the choice actually in force. A menu item checks itself when clicked whatever becomes of the choice, and markLinkChoice exists to undo that. That contract goes on the choice declarations. Deferred choices must still mark the view once they finally run or are dropped. The removed noModemText helper no longer belongs to the session's header, so any other user of it should be checked.

Beyond this header, the session's source drops the widget helpers and routes enable, visibility, checks and the hourglass through m_view. frmMain::setupModem builds the LinkPanel and stops connecting handlers by hand. The test rig constructs a panel over its fake widgets instead of its own wireMenu. Forward declarations of the Qt widget classes leave the header, and LinkView and Settings are forward-declared instead.

The tests should keep menuChecksTheChoiceInForce. A click on any item, whatever the dialogue answers are, must leave only the item of the choice in force checked. This now runs through the panel's wiring. I'd also want a test that a session with no view runs its choices without crashing. Another should show that a missing SerialDevice setting, or no settings store, gives the default device.